The built-in synthesizer always plays the first SoundFont it finds, and there is no way to choose another one. Users who have several SoundFonts installed, or who keep one in a custom place, want to pick which file plays. MIDI Setup should let them pick it. The choice should be remembered across restarts, take effect right away, and show which file is actually playing.

Today the MIDI section of the settings keys covers devices, thru, patch, volume, channel and the microphone keys: UseMic, MicSource and MicA4. Nothing records a SoundFont, so the synthesizer falls back on whatever it finds first. I'm adding a SoundFont key in the "MIDI" section, stored as "SOUNDFONT" with an empty default. The empty value keeps today's behaviour of taking the first SoundFont found. It is a free string path, so unlike MicA4 it has no numeric bounds. I place it right after MicA4 in All, so the MIDI keys stay grouped, and All grows from 30 to 31 entries. Anything that walks All to read, write or reset settings then picks it up without a special case.

The rest of the work lives elsewhere. MidiMod needs a SOUNDFONT field filled by readSettings through the store. It needs a setter that hands the path to the default output at once, a way to report the file in use, and a notice for when the chosen file can't be played. That notice should also retry the file, so a drive that gets plugged in again plays again. open_midi_out should pass the choice before opening.

Tests should pin down the following:
- The key's section, name and empty default.
- The stored value survives a reread.
- Setup offers fonts found in the XDG data folders, each file once.
- Setup shows which file plays.